Maps can be viewed today as a whole overlay image, and a single cell can be queried, but they cannot be put into QGIS or a web map as a layer. Those tools ask for standard XYZ tiles in Web Mercator, addressed by zoom, column and row. I want each published map to be served that way, as 256-pixel PNG tiles in the legend's colours, transparent where the map has no cell. The endpoint also needs to appear in the API's OpenAPI description so that clients can find it.

The OpenAPI document that this code returns lists routes such as the map file route and the cell route. The service is gaining a tile route, /v1/maps/{id}/tiles/{z}/{x}/{y}.png, that answers GET with a PNG drawn by the catalog's Tile. If the document is not updated it will describe an API that is missing one of its real endpoints, and generated clients and readers of the spec will not know the route exists. So the document needs an entry for that path that matches what the handler actually does.

I am typing all four path parameters as plain strings, not integers. The handler parses z, x and y itself and accepts only plain decimal digits, and y arrives with the ".png" suffix attached. Any value it cannot parse, or that falls outside the scheme, becomes a 404 and not a validation error. The descriptions give the ranges: zoom 0 to 22, which matches kMaxTileZoom; x and y from 0 to 2^z - 1; and y counted from the north. The summary names Web Mercator, the 256-pixel size and the legend's colours, because a QGIS user configuring the layer needs exactly that information.

For responses, 200 is image/png and transparent where the map has no cell. The route probably answers If-None-Match with a 304 like the other map files do, though I should confirm the handler sets an ETag. The error responses follow the existing pattern: 404, 401, 405 and 503, each using the shared Error schema. A test that checks every routed path appears in the document would catch it if the two ever drift apart.